When Python code calls `suggest` or `suggest_videos` on the index, the whole lookup runs while the interpreter lock is held. Other Python threads stall until it finishes, even when the lookup takes a long time. These calls should let other threads run while long lookups are in progress. Results and interrupt handling (Ctrl-C) must keep working as they do now.

Today the suggest binding's lambda calls quellnor::suggest on borrow.index() and the term table directly. The videos binding calls quellnor::suggest_videos the same way. Both run with the GIL held the whole time. In module setup, install_interrupt_check is handed no_signal_pending, so the core never checks signals at all. I want the core work to give up the GIL, but only when it is actually long. Releasing it on every call would cost more than it saves for short prefix lookups. So I wrap just the pure C++ call in without_lock_when_long. Building the Python result list with suggestion_list or ranked_list stays outside the wrapper, because it creates Python objects and needs the lock.

Alongside this, create_module installs check_signals_with_lock as the interrupt check and release_lock_if_allowed as the long-work notice. The core can then say when it is going long, and signal checks reacquire the lock before touching the interpreter. Still to check: the borrow must keep the index alive and unmodified while the lock is released. Other threads running Python during that window must not mutate or drop it. Tests should run a long suggest in one thread while another Python thread makes progress. They should also confirm that an interrupt still raises, and that short queries return the same results as before.